The pieces an item is shown in (syllables, graphemes or letters) live in three shared tables, with separate counters, that the cutting routines fill as a side effect. Which table is read depends on the mode passed at lookup time. So the cut is not tied to the item it came from, entries past the real count can be read back, and the cutting cannot be tried on its own. I want the current item's cut kept with the series state as one list, one piece per period, in the order shown. Callers should be able to ask for a piece by index alone.

Today `cutItemForMode` calls `cutSyllables`, `cutGraphemes` or `cutLetters` on `series.currentItemText`. Each fills a table (`syllablePieces`, `graphemePieces`, `letterPieces`) and a counter (`lastSyllableIndex`, `graphemeCount`, `lastLetterIndex`). `periodCount` turns the mode back into a counter, and `pieceOf(mode, i)` turns it into a table, bounding `i` by the table's size rather than by the count. Mirroring reverses only the first `count` entries. If a table is longer than the current cut, `pieceOf` can return a leftover piece from an earlier, longer item. Every caller must also pass the same mode that did the cutting, or it reads the wrong table.

I'll make cutting a pure step. A new `piecesForMode(item, mode)` picks syllables, graphemes or letters the same way the current branches do and returns a vector. `cutItemForMode` stores that vector in a new `Series::itemPieces` field, and mirroring reverses the whole vector. That matches the old partial reverse, because the vector's length is now the count. `periodCount` keeps its `mode <= MODE_FLASH` answer of 1 and otherwise returns the vector's size. `pieceOf` drops its mode parameter, indexes the vector, and still returns the static empty text outside the range.

Another option is to keep the three tables and just bound `pieceOf` by the count. That would still leave the cut outside the series state and still tie lookups to a mode argument. Putting one vector on `Series` makes the count and the pieces agree by construction.

This has knock-on work elsewhere. The three cut functions must return their pieces instead of filling the globals. Anything else that reads those tables or counters needs a look and probably needs moving to the new field. Every `pieceOf` call loses its mode argument: `prepareItemTexts`, `composePeriodFrame`, the loop and width step in `presentItem`, and `drawTransitionItem` in the transition drawing. The header also needs `<vector>`. Modes below `MODE_SYLLABLES` still return early from `cutItemForMode`, so they keep whatever cut came before. The header comment should say that plainly.

A test should check that `piecesForMode` gives syllables, graphemes or letters for the matching modes. It should check that after `cutItemForMode` the value of `periodCount` equals the number of pieces, and that mirroring gives exactly the reversed sequence. It should check that `pieceOf` returns the empty text for a negative index and for one past the end. Cutting a long item and then a short one must leave no stale pieces readable past the short item's end.